The batch tool's tests cover only one kind of failing input, a 24-bit bitmap, so several behaviours are left unpinned. A file that is too short to hold bitmap headers needs a clear reason of its own. With several failures, stderr should carry one line per failure as it happens, in input order when one worker runs, while the JSON summary should list failures in input order whatever the worker count. The `-j` option needs firm limits: a non-number is a usage error, 1024 is the most jobs allowed. A usage error should print the reason, the synopsis and a pointer to `--help`.

Today the test tree has exactly one file that should fail: b/broken.bmp, a 24-bit image that fails with BROKEN_REASON. With a single failure, the order of failure reports is never tested. The summary line expects "4 translated, 1 failed", the JSON expects one failure entry, and the terminal progress expects " of 5 files, ". None of this shows what happens when two workers fail at different moments, or what the tool says about a file that is not even long enough to be a bitmap.

I am adding a second bad input, a/cut.bmp, holding only the bytes 'B', 'M', 0, 0. It starts with the signature but stops long before any header, so it exercises the length check. Its expected reason spells out the minimum sizes: 26 bytes with a 12-byte core header, 54 otherwise. I am keeping that text in a CUT_REASON constant next to BROKEN_REASON so both the stderr test and the JSON test use the same wording. The reader probably already rejects short files somewhere. Whether it phrases the rejection this way, and whether it handles the core-header case separately, still needs a look in the decoder.

Ordering is the subtle part. I place a/cut.bmp in the tree so it comes before b/broken.bmp in input order. On stderr I want each failure printed when it happens, not held back, because a long run should show problems early. That makes the order depend on scheduling. With -j1 the stderr text must be cut then broken. With -j3 either order is acceptable, and the assertion accepts both. The JSON summary is different: it is a finished report, so its failures must be sorted by input order whichever worker failed first. The batch code probably needs to store each failure's input index, or sort at the end, rather than append failures as they finish. I would rather fix that in the tool than loosen the JSON test.

Adding a file to the tree also changes the counts elsewhere. The summary line becomes "4 translated, 2 failed", the JSON failed count becomes 2, and the terminal progress becomes " of 6 files, ". The four translated files do not change, and the loop that checks their outputs skips untranslated entries, so a/cut.bmp needs no expected output.

For argument handling I am adding cases at the edges. "-j x" must be a usage error with status 2, not parsed as zero or as a folder name. -j1024 must work and give status 0 with "1 translated". -j1025 must be rejected with status 2, so the upper bound is inclusive at 1024 and the parser has to enforce it. "--json" alone must also give status 2. I am pinning the full usage-error text once, for "-j 2" with no operands: the line "needs IN_DIR OUT_DIR RED GREEN BLUE PERCENT, 0 given", the usage synopsis with [-j N] [--json] [--], and "More: palette-batch --help". Pinning it makes sure the option's value is consumed, so the operand count is zero. A bare "-j" at the end must begin with "palette-batch: -j needs a number", a different message from a missing operand.

The usage and count checks depend on the batch tool's parser, so I need to check that it counts operands after options. That is what the "0 given" text requires. The cases loop already checks the "palette-batch: " prefix on stderr for failing cases, so the new entries only need status and stdout expectations.